At the transporter ramp's loading requester, the date button lets days pass. When a letter arrives meanwhile (the bank's, an offer, a driver's application), the requester currently closes early. Later clicks then hit no ramp button, and the year-end script has to work around this. The wanted behaviour is that arriving letters leave the requester open, so it closes only through its own close button.

Right now a letter posted while the loading requester is open, for example one that comes with the month's books, takes the requester down with it. The helper comment on ordinary_year_end_script records this: a letter may close it early, and the round's remaining clicks land on no ramp button. The fix probably belongs in how posting a fax interacts with the open requester. That can't be settled from the test file, so I'll look at that path and make the letter queue or show without dismissing the screen. The comment needs rewording to say the letters leave it open. I'd rather not teach scripts to reopen the requester, because that only hides the fault.

The test follows the headquarters-to-site route with kQuickStartTeam9. It opens the ramp and the requester, then clicks the date button at 448,27 forty times, waiting 20 between clicks. That covers about six weeks of January and February, and it ends with the close button at 266,417. Between "screen open loading" and the first "transporter closed" it should find at least three " fax posted " lines and exactly forty " clock +24 hours" lines, which proves every click landed. Across the whole trace, "transporter closed" should appear exactly once. The run should also exit with code 0.